Every telephony test file sets up the same things on its own: the same includes, the same using-directives, a fixture that closes the registry and points QUILLORY_CONFIG_DIR (and sometimes QUILLORY_CONTACTS) at a temporary directory, the phone_key constant, and small helpers like file writing. That copying adds noise, and the copies have begun to differ in small ways. I want the telephony tests to draw on one common base, fixture and helper set. Several very small tests over the same scenario should become one test each, and the long comments should be shorter. The tests must still check exactly what they check today.

Today this phone-state test file includes the registry, text, registry store, process, temp-dir, watchdog and call-monitor headers one by one. It pulls in the telephony namespace and the testing_support names, defines phone_key from phone_state_key, and declares a PhoneTest fixture. That fixture calls platform::registry_close in its constructor and destructor and holds a TempDir plus a ScopedEnv for QUILLORY_CONFIG_DIR. The bridge test and the phoned test each carry a near-copy of that fixture, and both also set QUILLORY_CONTACTS. The address-book test has its own write_file and base64 helpers.

The cause is just growth by copying. Each new test binary got its own fixture and helper set, so any change to isolation, such as another environment variable, would have to be made in every file. I'll add a shared telephony test support header. It brings in gtest, the foundation, platform and telephony headers, and the testing_support pieces (Watchdog, wait_for, TempDir, ScopedEnv), all reachable through one telephony_test namespace. It also provides a PhoneStateTest fixture that owns m_dir and both environment overrides and closes the registry around each test. The shared fixture sets QUILLORY_CONTACTS as well as the config dir, even for tests that ignore contacts, because the bridge and phoned tests need it. Pointing it at an empty temp path should be harmless for the others. I'll move write_file into the shared header too, so PhonedTest can use it in place of an inline std::ofstream.

I could have used a helper base class with protected members per file, or kept the fixtures and only shared the includes. Sharing only the includes leaves the duplicated lifecycle code in place, and that is the part that goes wrong silently. With one fixture, PhoneTest and BridgeTest become plain aliases of PhoneStateTest. PhonedTest derives from it, keeps its own bus, mock and bridge children, and drops its own registry_close, because the base destructor still closes the registry after the children are stopped. The one ordering question is that the derived destructor runs first. So the bridge and mock are stopped and the bus reset before the base closes the registry and removes the temp dir, which is the order we want.

In this file the namespace-qualified calls become unqualified: Watchdog, wait_for, and the wait_for inside pump_until. pump_until still takes a std::function, so the shared header has to make <functional> available, along with <filesystem> for std::filesystem::exists, because I'm dropping those includes here and keeping only <thread>. phone_key has to come from the shared header, since the fixtures and tests in these files still use it.

I'll also merge QueryNeedsCountAndActiveBit with ConnectedCallsCarryDirectionAndDetails. The first test ends with an active call of Unknown direction. Before the second scenario starts I must call provide_hang_up, so that the following provide_call and provide_connect begin from a clean state, just as a fresh fixture would have given. The second scenario then reuses the call variable instead of declaring a new one. In the bridge tests, the three CallStateTest cases go together in the same way, with the connected-call result renamed to connected so it doesn't clash with the earlier state. A few comments get shorter, with the same meaning.

No behaviour under test changes, so the check is that every assertion still runs and passes. In particular, the merged phone test must still see Incoming and the right name after the hang-up. If it doesn't, the hang-up isn't clearing the state. The notification test's marker file must still appear within 2000 ms.